Player one's claim sound comes out noticeably louder than the other players' claims. In a room where everyone listens for who buzzed first, that imbalance makes player one stand out for no reason. It should sit at the same perceived level as the rest while keeping its own pitch and timbre. Several lines in the sound-effect code also run past the project's line-length limit, and some loops use single-line bodies without braces. Reflow those to match the style used elsewhere in the code, without changing how any other effect sounds.

Claim1 builds two square-wave plucks on C5, 0.15 seconds apart, and then calls Normalise with a peak of 0.8. Normalise scales the signal to a peak target, not to a loudness target. The square timbre is made of several odd harmonics, so it carries more energy for a given peak than a sine or triangle. Two effects scaled to the same peak therefore don't sound equally loud, and the square one comes across louder. That is probably why player one's claim jumps out against the others.

The simplest fix is to lower the peak for this effect alone, from 0.8 to 0.6. I'll add a short comment saying the square wave reaches the same loudness at a lower peak, so nobody later "fixes" it back to match the other claims. A loudness-aware normalisation, such as RMS-based scaling, would handle this more generally. But it would change the level of every effect that goes through Normalise, and the other effects already sound right. A one-line adjustment with a comment keeps the scope to the effect that is off. The other claim functions still need a look to confirm their own targets, but I won't touch them.

The rest is formatting. I'll split the long constexpr note list, and give braces and their own lines to the for-loops in Premium, NewEntry and Claim1. In the shared synthesis file, I'll do the same for the one-line switch cases in Shape, the if/else chain in Envelope, and the long wobble expression in Tremolo. None of these edits changes any arithmetic or argument, so every other effect's output should stay sample-identical.

For testing, I'd render every effect before and after and compare the buffers. Everything except Claim1 should match exactly. Claim1 should be the old buffer scaled by 0.6/0.8, with a peak of 0.6. A check comparing RMS across the claim sounds could also pin down that they sit within a small range of each other, if such a check can run without being brittle.